Simple message boxes and the yes/no confirmation come up narrower than their window title, so the window manager cuts the caption off with an ellipsis. The application name and any longer title get clipped, mostly on short messages. These boxes should always be wide enough to show the whole caption in the title bar, even with the frame icon and title-bar buttons beside it. Keyboard focus should also be visible as soon as the box opens. Keyboard users cannot tell which button Enter or Space will press until they first press Tab.

Right now RunBox builds a QMessageBox from an icon, caption, the DisplayText of the message and the standard buttons, then calls exec. QtPrompter::Confirm builds its own box with custom Yes/No buttons and execs it too. Neither path does anything about width. QMessageBox sizes itself from its text and buttons, so a short message produces a window narrower than its title. Qt also hides focus rectangles until a key changes focus, so the default button gets no visible focus cue at first.

I'll add one helper that both paths call just before exec. It sets Qt::WA_KeyboardFocusChange so focus is drawn from the start. It also puts a horizontal QSpacerItem across a new bottom row of the box's grid layout. A fixed minimum width on the box would likely fight QMessageBox's own sizing, whereas a spacer spanning every column only raises the layout's minimum width. I guard the layout cast with qobject_cast to QGridLayout, so if the layout is ever something else the box still shows and just isn't widened. The width can't be measured exactly, because the window manager's title font isn't available to the program. As an approximation I take the system TitleFont in bold, measure the caption, and add room for five square slots (icon plus up to four buttons), each the font height plus 8.

The width calculation goes in a public CaptionWidth so it can be tested on its own. It probably needs a declaration in the header. A test should check that it grows with caption length and is already positive for an empty caption. Another should check that a box with a long title and short text ends up at least CaptionWidth wide, for both RunBox and Confirm.